The headers and sources in the exchange code are not formatted consistently. Trailing comments on struct fields sit at different, arbitrary columns, and long lines are broken by hand. The code should match the project's formatter so later changes show only real edits.

In `AxisBuckling` the trailing comments that map each field to its line of the file (`frame_kind` on line 1 through `length_slu_mm` on line 9) are aligned a few columns further right than the longest declaration, `std::array<Brace, 2> end1;`, needs. The formatter wants them two spaces after that longest declaration, so every comment shifts left by the same amount. Nothing else in the struct changes. The field order, the types and the defaulted `operator==` stay as they are, so comparisons and the file layout are untouched.

I'd rather run the formatter over the whole tree than hand-tweak this one struct, because the same drift shows up elsewhere. The comment columns in `HoleTableRow`, `ForcesFile`, `GirderFile` and the other file structs are off too, and several long lines need wrapping, such as `holds_buckling_results` and the `check_code` and `check_result` declarations, while the `fail` if/else needs splitting onto separate lines. All of this is whitespace only, so no behavioural test applies. What's worth pinning down is that a formatter check over the tree reports nothing afterwards, and that the existing tests still pass unchanged.